When the parameter file is read, the per-axis values the machine cannot work with are accepted as they stand. Examples are a direction of 7 or -3, a home direction of 0, an error limit of 0 or one too large for the chip's 16-bit error word, a negative travel limit above the positive one, a negative backlash, and steps per mm that push the rapid speed word past the controller's 32 bits. Each such value should fall back to its default and be listed with a plain reason, the same way gains and offsets already are. A bad file should not send the machine the wrong way or overflow the controller.

Today the reader already refuses some values: gains outside the chip word, an offset or tool length beyond the axis range, and a Home_Vel not above zero. The axis table gives Key_dir, Axis_Dir, Home_Dir, In_Pos_Error, Moving_Error and Backlash no constraint at all, so any integer the ini holds goes straight into Taxis_par. A direction of 7 multiplies every target. An error limit in thousandths of a mm can become more steps than the chip's 65535-step error word holds. Limits and backlash are never compared with each other.

Some of this fits the per-key constraints the table already uses. Directions get "-1, 0 or 1", and Home_Dir gets "-1 or 1" because homing has to move. The error limits get above-zero, and Backlash gets zero-or-above. The rest depends on other keys. Moving_Error times N_Pulses_unit over 1000 against the chip word, and below one step, needs the axis's steps per mm. Limit_Neg has to be below Limit_pos. Backlash has to fit within the travel between the limits. Max_G00_Vel has to be checked against every fitted axis's steps per mm. Those checks belong in a pass after all keys are read, with a small helper that knows whether the file actually held a key. A default was never typed, so it should not be refused.

Order matters in that pass. If the rapid speed overflows, Max_G00_Vel from the file goes first. Any axis whose steps per mm still overflow at the speed then in force loses its N_Pulses_unit. An axis with Axis_Dir 0 is not fitted and is skipped, and it is worth a test that such an axis with a huge N_Pulses_unit is taken. For the limits, a Limit_Neg of -10000 against a Limit_pos of -20000 refuses the negative limit. But its default -9999999 might still sit at or above a positive limit from the file, in which case the positive limit has to fall back too. The backlash is measured afterwards against the travel then in force. With defaults, the travel message reads 28799997 steps. A value like 1e308 for Limit_pos is simply out of range.

Offsets need one more cross check. The work offset and the fixture offset (CommX) together must stay within the axis range, not each alone. If a fixture offset overflows together with a default G54X, the fixture offset is the one refused.

The round-trip tests currently use DistinctModel, whose distinct values include directions like 3 or 5 and a negative limit above the positive one. Under the new checks those would come back as defaults. So I need a workable variant: directions set to 0, -1 and 1, Limit_Neg negated, and Backlash lowered by 1000 so it stays within the travel. The write and read-back tests, the Kolvar round trip and the file-form reader all switch to it.

The tests should fix each reason text and the value left in place. That covers each direction case, error limits below zero, zero, overflowing and beyond the chip word, and less than one step at 100 steps per mm. It also covers the inverted limits, a backlash below zero and beyond the travel, steps per mm below one, and the rapid overflow from both sides. There is also a run of cases that must be taken: exactly 65535 steps of error at 1000 steps per mm, and an unfitted axis. A small OfAxis0 helper reads a field of axis 0 through a member pointer, which keeps those cases short.